The main window's caption never changes. It keeps showing only the product name and version, so the user cannot tell which project is open or whether it has unsaved edits. Only the status bar names the file. The title should show the project file's name and a modified marker, the way desktop editors do, and a project that was just saved should read as unmodified.

Today the status bar label shows the native path after Save As, and the tools test asserts that the window title stays the fixed "Velmora Line Tint v1.03 2016-09-04". The document is gaining an undo stack, so its clean state is now a reliable signal for unsaved changes. That makes it natural for the title to follow it. I'll use Qt's own mechanism for this: a caption of the file name with the "[*]" placeholder, then an em dash, then the product string. I'll tie windowModified to the undo stack's cleanChanged. I won't add a hand-written asterisk, because setWindowModified already handles how the placeholder is shown on each platform. The application title used for dialogs should get the caption, not the raw windowTitle with its placeholder.

The test should check the exact windowTitle string after Save As, placeholder included, and it should check that isWindowModified is false right after saving. The status bar assertion stays as it is. The test's include moves along with editorwidgets, which relocates to widgets. The File > New test probably needs a look as well, since the confirm prompt becomes a Save/Discard/Cancel choice.